When a form is saved or closed while a grid cell is still being typed in, the cell's check (such as a typed course date) does not run, and a bad value can slip through. A check may also need to store the value differently from how it was typed, for example a date in the grid's own date form, but it has no way to do that today. Leaving a cell for a message box or picker must not set off a late check message. The form needs a way to run the pending cell's check and keep the focus there when it refuses, and a way to drop the pending edit as Esc does.

Right now edicionAdmitida runs validarEdicion only when the editor's focus-out or setModelData asks for it, and it hands back only a yes or no. The handler gets the value as const, so the cell stores whatever text was typed. bValidarControles walks up from the focus widget and only looks at the validators of text and date fields, so a focused grid editor is passed over. When focus goes to another window, the event filter returns true, which probably lets the editor close and write later, and a message can then appear after the fact.

I will add an optional QVariant out-parameter to edicionAdmitida. The validarEdicion handler will take a non-const valor so it can replace the typed value. setModelData will write that value itself when the editor has a user property, and fall back to the base delegate otherwise. I will also add a public edicionEnCursoAdmitida, which returns focus to the editor when the check refuses, and a descartarEdicion that closes the editor with RevertModelCache. The focus-window filter will now return false. Tests should cover a bad date that keeps focus, a good date stored converted, and Esc or discard restoring the old value.